When the chosen audio driver cannot be opened, or none is chosen, the game quietly keeps whatever driver is already in use. It may then be silent, and the debug log gives no sign of it. The log should say which driver was asked for, whether it failed, and which driver plays instead, or that sound is off.

Right now ChooseAudioDriver only logs "Setting Audio Driver" and "Set Audio Driver". The result of SelectAudioDriver is dropped. A bad name, a driver that does not exist, or OpenAL failing to enable all leave the current driver in place without a word. That is the media layer's default if nothing was picked before. I'll record whether SelectAudioDriver succeeded. If it did not, or if the user picked "Null" on purpose, I'll ask SelectedAudioDriver what is actually in use and write one tab-indented line between the two existing lines. A chosen Null says sound is off. A failure that leaves Null in use says the asked driver could not be opened and sound is off. Any other failure names the driver that plays instead.

An empty name shows as "(none)" so the line still reads clearly. A successful open of a real driver adds nothing, so the log stays as it is. The existing setup test has to change: for a nonexistent name and for an index with no name, it should expect the "could not be opened : using" line naming the driver that was in use before the call. The first case, which succeeds, should expect no extra line.